Detector calibration runs record nothing for the results history. Each gas channel's correlation factor, uploaded calibration table and report points are missing, and so is the signal converter data. Only the inlet procedure notes its CF and table today. Every procedure that uploads a fitted table should record these figures, so the history is complete.

Right now the inlet's FitAndUpload calls FitAndCommit. On success, and only when run.figures is set, it looks up the channel name through workbook::GasSheetFor(sheet) and records the correlation factor and calibration table. Detector runs go through the same FitAndCommit, but nothing there records figures. Their run.figures is also never taken from the request, so detectors lose these figures. I'll do the recording inside FitAndCommit, right after UploadCalibration succeeds. I'll pull it out into a shared helper that skips when there are no figures and can take a channel name that overrides the sheet name. Then the inlet wrapper shrinks to a plain return of FitAndCommit. Keeping the recording in the inlet as well would log every upload twice.

For detectors, RunDetector has to copy request.figures into the run. After the procedure finishes, it should note the gas report points and, when the converter is fitted or voltage-based and valid, the signal points. The end-to-end test should pass a RunFigures object. It should check that every gas sheet has an acceptable CF, a non-empty table and non-empty points, and that the signal polynomial has 5 terms only for the polynomial converter.